When "Übernehmen" in the value window fills the entry panel and the user then presses "OK", the new row holds only the resulting points, and the inputs it was reckoned from are lost. Those inputs (Re players or soloist, card points and the rest of the game) should stay with the row that "OK" enters, unless the user changes a choice in the panel before pressing "OK".

Today takeOverValue runs valueTakeOver, clears the entry panel and performs the planned actions. tryOnCopy does the same on a scratch copy to check that "OK" would accept them. Nothing tells the pad where the value came from, so the row keeps no reckoning. Values beyond the lists are also encoded oddly: the control "Wert" carries the value in the integer choice and leaves the item text empty. I want a shared choose helper that clears the panel, performs the actions and then records the inputs as a pending reckoning for the next "OK". The reckoning holds the first Re player, the second one or the soloist again, and the play with its solo kind. Using choose both for the real panel and in tryOnCopy keeps the check faithful to what "Übernehmen" actually does. Dropping the pending reckoning when the user changes a choice probably belongs in the panel code, and that still needs a look.

While I am at it, I will make the beyond-list action BEYOND_LISTS, with the value as item text, so that every PanelAction carries its value the same way. The header comments have to describe that and the kept inputs. Tests should check that after takeover plus "OK" the row has a reckoning with the expected card points and second Re player, and that beyond-list actions compare to the new form.